Every JPEG frame that is converted for a video-range video recomputes the same full-range-to-video-range conversion weights from the matrix. Those weights depend only on the video's matrix, so they should be worked out once when the converter is chosen and then reused for every frame. Per-frame conversion should do only the sample work, and the output must stay the same.

Today yuv420FullToVideoRange takes a YuvMatrix and calls videoRangeWeights(matrix) at the top of every call. The weights struct and that function live in an anonymous namespace in the implementation file. FramePipeline::Codec keeps an optional YuvMatrix in videoRange, and chooseConverter sets it when the output is not full range. So the floating-point derivation and rounding to fixed point run again for each frame, even though the matrix is fixed for the whole video. The cleanest fix follows the existing YuvWeights pattern in Codec, where weights are computed once in chooseConverter and stored.

I'll move VideoRangeWeights and videoRangeWeights out of the anonymous namespace into the header, next to the existing comment on the formula. I'll change yuv420FullToVideoRange to take const VideoRangeWeights&. Codec::videoRange becomes an optional of the weights, set from videoRangeWeights(matrix). The chroma helper stays private. Wherever the pipeline passes the optional's matrix into the conversion now needs a look. The existing test against the through-RGB result should keep its bound of at most 1 on luma, with the weights built by the caller, and that checks only that luma stays within 1 of the through-RGB result.